MainLoop::invoke is supposed to hand a callback from a worker thread back to the main thread. If the worker calls it while the main thread is not inside run(), the callback runs right away on the worker. It should always wait and run on the main thread once the loop runs, so callers can rely on which thread they are on.

Right now MainLoop::invoke wraps the callback in a heap-held std::function and passes it to g_main_context_invoke_full on the default context. That GLib call does not always queue. If the calling thread can acquire the context, it runs the function at once. A worker can acquire the default context whenever the main thread is not inside run(), for example before the loop starts or between runs. In that case the callback runs on the worker. The existing test only covers a worker that calls invoke while the loop is already running, so it never catches this.

The fix is to always attach an idle source to the default context, using g_idle_add_full at G_PRIORITY_DEFAULT. The same trampoline and destroy notify keep owning the held function, and the callback is dispatched only by the thread running the loop. I'll leave a comment explaining why g_main_context_invoke is avoided, so nobody switches back to it. The test should start a thread that calls invoke before run(), join that thread, and check that the callback has not yet run. Then it calls run() and checks that the callback ran on the main thread and that its quit() ends the loop.